When a records file or archive turns out to be damaged while the program starts, the notice telling the player where the damaged copy was kept can show up before the main window is ready, and in the wrong language rather than the one the player saved. The notice should wait until the window is first active and the player's language is in place, then appear in that language. Every damaged file should still be reported once.

Right now the damage callback set on m_records schedules a zero-delay QTimer::singleShot straight away. That callback shows damagedFileMessage built from m_game->settings().language. The callback can fire during the constructor, while records and archives are being loaded. That happens before event() sees the first WindowActivate, and only that handler calls m_settings->loadSavedLanguage(). So the message box can come up before the window does, and its text uses whatever language is set at that moment, not the saved one.

My plan is to keep the (file, copy) pairs in a vector member and add an activated flag. The first WindowActivate handling will set the flag and flush the list after the language is loaded. Any damage found later is flushed right away. The flush still goes through a zero-delay singleShot so the dialog never opens inside event handling. It moves the pending list into the lambda and then clears the member, so nothing stays in an unspecified moved-from state. Later activations flush nothing when the list is empty, so no note is shown twice. The text should use settings().loadedLanguage. I probably want that field because it is the one the saved-language load fills in, but it still needs a look. The header needs the new members and the <vector> and <utility> includes. A test should check four things: damage found at startup is shown only after the first activation, it is in the saved language, several damaged files each get one box, and damage found after activation is shown without waiting.